When the main window is closed while maximised, the saved settings don't keep its normal, unmaximised size. On the next start the window should come back maximised, and un-maximising it should return it to the size and position the user had set. Today that normal rectangle is probably lost or replaced by the maximised bounds.

Saving the window state on close writes an entry under "Application\Window(0)" in orvanetools.ini with a State value plus the width and height. For a maximised window, the size that gets stored is probably read from the live geometry, which is the maximised frame, so the normal rectangle is overwritten. Restoring then has nothing correct to fall back to. The fix is to save from normalGeometry() when the window is maximised while still writing State as maximised. On load, the normal rectangle should be applied first and showMaximized() called afterwards, so Qt keeps that rectangle underneath. Applying the geometry after maximising would break it again. The restore path still needs a look to confirm the order.

A test should set a known normal rectangle, let the event loop settle, maximise, and close. It then checks that the ini has State 2 and the normal width and height. It reopens the window and checks that isMaximized() is true and normalGeometry() equals the original rectangle, position included.